When the protocol file's disk fills up during a poll, the receiver window shows the error box in the middle of that poll. While the box is open, the timer keeps firing, but every tick is ignored because the poll is still busy. Reception stalls for as long as the user leaves the box open, and telegrams pile up.

The wanted behaviour is this. The poll finishes first, and the full disk is then reported once, under the usual caption and with the file's full path. From then on the protocol file is closed. Telegrams that arrive while the box is open, and afterwards, still reach the list, and no further message appears.

Today a write error surfaces from inside the poll. The protocol file holds a message sink and reports straight away, so the box opens while `PollBusy()` is still true. A tick fired under the box sees the busy flag and returns without reading. The remaining records of that read still go to the list, but whatever arrives meanwhile waits until the user closes the box and the next tick runs. The user's reaction time therefore becomes a gap in reception.

I don't want the nested tick to poll into a poll that is half done. Queuing ticks until the box closes would still stall reception. Instead, the file should stop talking to the user at all. `ProtocolFile` loses its message sink and only remembers that it failed, which the caller collects afterwards, probably through something like `TakeFailure()`. A poll then gathers its lines, writes them to the file once, and ends. Only after the busy flag is cleared does the dialog ask the file for a failure, close the file, and show the message. Ticks under that box are ordinary polls. With the file closed, they feed the list alone.

Several things follow from this. The message has to carry the full path built from the current directory and the "Tavrolin" caption. It must be reported once: after closing, later polls must not raise it again. The per-line `AppendLine` goes away, and its test becomes a second `AppendRecordLine`. The ProtocolFile tests stop constructing a message sink and instead check that there is no failure. The headless logger needs a look too, since it shares the file and should likewise write once per poll and report through its own path. A failing close at the end of the dialog also needs a sensible message without stopping the shutdown order.

The window test should pin down several things:
- `PollBusy()` is false under the box.
- Two nested ticks put their telegrams into the list, giving "1267".
- The exact message text and caption.
- `writeCount` stays at 1, meaning one write for the poll and none after.
- The file is no longer open.
- A later receive extends the list to "12673" without adding a second message.